Two problems come up when plotting recordings. A very wide recording has more series than the plot can hold, and the user should be told once how many of them are shown, in a plain message box. The series that are shown must be the first ones, in order, with their data intact. Also, a series that never changes, or a recording with a single row, leaves the view at 0..1. The line then falls outside the plot or sits on its edge. Such a flat axis should instead be centred on its value, so the data is visible.

Today `plWindow::Fit` calls `UpdateBounds` and hands the raw data bounds straight to `FitBounds`. When an axis has no extent, with min equal to max, there is nothing to scale to, and the view stays at 0..1. A temperature logged at a constant 20.5 is then drawn outside the area. A single row is flat on both axes, and several rows at the same time are flat on X. So the trouble is a zero span, not the value itself.

I will widen a flat range inside `Fit` only, giving it a span of 1 centred on the value, and then pass it to `FitBounds`. I will work on copies, so that `m_minX` and the other members keep the true data bounds. I prefer this to adjusting the bounds inside `UpdateBounds`, because other code probably reads those members as the real extent of the data, and faking them there could mislead it. Each axis is widened on its own. That matters for the case of two rows at time 7 with values 1 and 3: X becomes 6.5..7.5 while Y stays 1..3. A single row at 7 and 20.5 becomes 6.5..7.5 by 20..21. A constant series over times 0..2 keeps X as it is and gets Y as 20..21.

The test for this goes through the data plot panel, as a user would reach it. It covers those three cases, compares the view limits exactly, and also converts the middle of the Y range to a pixel. That pixel must fall strictly inside the top and bottom margins, so the test proves the line is actually in the plot area, not just that the numbers changed. The frame is destroyed and events flushed after each case, so every case starts from a fresh page.

For wide recordings the panel plots at most 1023 series. The user must learn that once, as a single message whose text is "Only the first 1023 series of 1999 are shown.", with the caption "Message" and an OK button. It must not repeat per column or per plot window. The test builds a recording with 2,000 columns: time plus series S0 to S1998, where series k holds k + 4 and k + 5. It answers the dialog with OK and asserts that exactly one dialog appeared with that text.

The same test also checks what is plotted. It expects exactly 1023 series, the last named S1022, and that one's maximum at 1027, which shows the columns are taken in order and their values are not mixed up. The window's layer count should be 2 + 1023 + 1, so no extra layers are created for the series that were dropped.